In the credit book, a purchase's sale opens whenever that purchase becomes the selected row in the list. That works with a mouse, but it fails keyboard users. Pressing an arrow key to move through the purchases opens each sale in turn, so they cannot browse the list. The focus mark also surrounds the whole list rather than the row they are on. Keyboard users need to move the current row freely with the arrows and open it with Enter or Space, while a click still opens the row. The mark should surround the current row.

Today the list view treats choosing a row and opening it as the same thing. The purchases list probably hangs the opening of the sale on the selection changing, since the dialog test still calls SetItemIndex(0) to try to open one. That makes every arrow press in keyPressEvent, which ends in SetItemIndex(nova), an opening. The focus mark has no idea which row is current, so it probably just surrounds the whole widget.

I want an explicit callback on TCustomListView, AoAbrirLinha(lista, linha), separate from OnSelectItem. The click path in mousePressEvent keeps its SetItemIndex and then calls it. In keyPressEvent, Enter or Space on a valid FItemIndex calls it, using TeclaDeClique so "a click key" means the same here as elsewhere. The arrow path stays as it is, plus MostrarMarcaFoco, so moving by keyboard shows the mark. I rule out filtering arrow-key selection changes inside the page code: it would need to know why the selection changed, and the list already knows that. Lists without the callback must behave exactly as now, so every new path checks for it. The opener may hide the list, for example when the sale view covers it. Because of that, the call goes last in both handlers, with nothing touching the widget afterwards.

For the mark, AtualizarMarcaLinha computes the current row's rectangle from TopoLinha, AlturaCabecalho, FRolagem, LarguraConteudo and AlturaDaLinha. It clips that rectangle to the visible band below the header. It sends the result through DefinirAreaMarcaFoco, or an empty rect so the whole list is marked when the row is scrolled out or the list lacks focus. The mark's area changes with focus and with size, so focusInEvent, focusOutEvent and resizeEvent all refresh it. Scroll changes and SetItemIndex probably need the same refresh, and that still needs a look.

The callers have to follow. The page wires ListaCompras to the new callback. FecharVenda keeps the selection when the user came back by keyboard, so the arrows resume from that row. Page and dialog tests click a row instead of calling SetItemIndex. Tests should pin down three things: a click opens a row, an arrow key moves the row without opening it, and Enter opens the current row. They should also check that the mark's area follows the current row and is clipped under the header.